When an edit is undone, the model should take back the reading made before that edit, together with everything that reading had worked out, and not read the files again. Today this only works when the edit caused a single reading. Some edits read the model more than once. For example, a host is made after Host * and then moved before it, all inside one transaction. Undoing such an edit finds no match, so the reading is redone from scratch. That wastes work and can move entries' places. Undo should restore the earlier reading for these multi-read edits too.

Right now ConfigFile keeps a single earlier reading in m_earlier beside m_reading. When reading() builds a fresh Reading, it compares the file texts with m_earlier. On a match it calls m_renderings.takeUpEqual on those texts and swaps m_reading with m_earlier. Otherwise m_reading becomes the earlier one and the new reading becomes current. An edit that reads the model twice has already pushed the pre-edit reading out of m_earlier by the time the undo arrives. The undo's texts then match nothing kept, and the old reading is lost.

I'll turn m_earlier into a deque with the latest first and search the whole of it with find_if, using the same comparison of files by path and FileText::isEqual. A match is taken out of the deque, its texts go to takeUpEqual, and it becomes current. In every case the previous m_reading, if there is one, goes to the front. The deque is cut back to a small fixed size so old readings don't pile up. I'm choosing a handful: enough for an edit's few reads, small enough to stay cheap to search. restoreReading and followStore must clear the deque instead of resetting a pointer, and the header needs deque included.

Edge cases: a match is removed before the current reading is pushed, so nothing is held twice. The first reading has no m_reading to push. Redo still works because the undone reading goes to the front. On the parsing side, a piece with identical text probably should count as shared even when sameData says otherwise, so spans carry over. The test should add a transaction that creates an entry after Host *, renames it and sets its User, then check that undo brings back the very reading from before.